A printed accident report should always fit on one A4 sheet, whatever the language. Today that holds for some reports but not others. A Japanese report, or any report printed on a Japanese system, uses a CJK font whose own line height makes the table rows taller. The map then slides down, and its foot, including the map's credits line, spills onto a second sheet. Each language's report, with its own labels and font, should print on a single page with the title, the map and the credits line all on it.

The report page is built from a template whose cells share two rules: a font family and 10pt text, then 5px padding and centred alignment. The template sets no line height, so each row takes whatever line height the chosen font declares. The font comes from report::reportFontFamily for the language. A CJK face, as in a Japanese report or any report on a Japanese system, declares a taller line than a Latin face does. Added up over the title, the filled-in rows, the dates and the twelve data cells, those taller lines push the map lower. Its bottom edge, where the credits sit, then breaks onto a second sheet.

I could try to make the map itself shorter, or scale the whole page when printing. But the map's size is what the report is for, and shrinking it per language would make reports look different from one another. The real cause is font-dependent line height in the cells, so I pin it. Setting line-height: 13pt on th and td gives every row the same height in any font. At 10pt that leaves a little room above and below the glyphs, so CJK text is not clipped. I also extend the template's comment to say why the line height is fixed, so nobody drops it later as redundant.

There are edge cases. A label that wraps to two lines still grows its row, but only by a second fixed line, not by the font's larger metric. Korean text and English text should keep roughly their present layout. Since the font is chosen per language, the test has to go through reportFontFamily rather than a fixed family, or it would not exercise the problem.

The test should loop over ko, en and ja, with each language's real-looking labels, a title, dates and the axis and GPS values. Each pass writes two pictures and the page built by report::buildPage into a temporary folder. It loads them into a report_viewer created with that language and prints to a PDF through the viewer's usual printer setup. It then reads the PDF back and checks three things: there is exactly one page, the title is in the text, and "GeoNames" from the map's credits line is in the text. That last check proves the map's foot landed on the same sheet. Extracted text can lose the spaces between words, so I strip blanks from both sides before comparing. SCOPED_TRACE labels each language, so a failure names the report that overflowed.

The printed PDF text is attached to the failure messages of the two text checks, which makes it easy to diagnose which part fell off.